If the sync engine's syncNow is called again while a sync pass is already running, for example from inside a request that is still waiting on the service, the call should come back right away. It should report that syncing is in progress, send nothing, and not start a second pass or extra requests.

The test fixture drives the engine against a scripted server. A ScriptedReply can run a beforeAnswer hook before the server answers. That hook gives me a point inside an in-flight pass where I can call syncNow re-entrantly. The concern is that the engine has no guard against this. A nested call would start a second pass, and the service would see a duplicate page request. I still need to check how the engine tracks its phase and make sure a re-entrant call short-circuits, returning the current syncing phase with sent at 0. The alternative is queueing or blocking a second pass. Blocking on the same thread would deadlock, and queueing adds state nobody asked for, so returning at once is the simpler contract.

For the test, I enable the engine with KEY_A and script a single reply: a 200 with an empty final page. From the hook I record the nested outcome. I check that the nested outcome's phase kind is syncing and its sent count is 0. I check that the outer pass finishes idle. I also check that the server saw exactly one request, which proves no second pass ran.